The calc office test, which is about one hidden office serving several clients, also asserts that calls on a quit application fail with `RPC_E_DISCONNECTED`. That duplicates what the contract tests should own. Each test should check only its own concern, so one behaviour change breaks one place.

The test `OneHiddenOfficeServesAllEachWithItsOwnWorkbooksAndEndsWit…` quits `first` and then checks four things. The child process is still ours, the lock file still exists, `GetWorkbooks` on `first` fails with `com::RPC_E_DISCONNECTED`, and a second `Quit` does not fail. Only the disconnect check pins the contract of a quit object rather than the sharing of one office. If that behaviour is ever refined, this test breaks for a reason unrelated to its name. A similar cleanup in the application test drops the `=)` formula check, leaving the compile-failure case it already has.

I keep the second `Quit` call. Quitting twice on a shared office still belongs here, because `second` must keep working afterwards. I note in a comment that what a Quit disconnects belongs to the contract. I still need to confirm the contract tests cover `RPC_E_DISCONNECTED` after Quit, so coverage is not lost. What must stay pinned here: the process and lock file survive, `second`'s workbook still reads "two", and `second` can still open a new workbook.